In the update-recovery test where the kill leaves an installation that was moved, removed or reinstalled, the check for the "旧客户端的备份保存在：" log line does not look at the captured log the way the neighbouring checks do. A missing saved backup also stops the test before that message is checked. The test should check the message against the captured log and report every failure.

In this branch of BackupGoesBackOnlyIntoTheInstallationAsTheKillLeftIt, every other LoggedPart call is given `logged`, but the one for the saved-backup path is not. It probably checks some default or other source instead of the text captured for this case. It also runs after `ASSERT_NE("", saved)`. So if SavedBackups finds nothing, the test returns early, and we never learn whether the warning at least named where the backup went. I want to pass `logged` and move the log check ahead of the backup lookup, because the message is the user-facing part and should be checked whatever happens on disk.

I also want to turn the ASSERT into EXPECT_NE so one failure doesn't hide the others. Then I only read readme.txt when `saved` is non-empty, since `saved.substr(0, saved.size() - 1)` would be wrong on an empty string. The test should pin down three things: the message names `docs + "/Velmora/UpdateBackup_"`, a backup exists, and it holds "version 5.1\n". In DealWithInterrupted, the warning literal has `%` and `s` split across two lines. I'll rejoin them so the format specifier is readable, and split the text at a comma instead. The text itself does not change.